The table command that lists map nodes with their action columns rolls up summary tasks itself, using the plug-in's internal roll-up code. The host should instead ask the Action plug-in, once per table, what each node's action shows. Each summary should be rolled up only once, so a table over a deep tree stays linear in its nodes.

Today RowOf takes a TRollUpMemo and pulls a TRolledUpValues per node from "plugin/RolledUpAction.h". Start, Done, Duration with its measure and Complete come from the roll-up when the node is a summary, and otherwise from IActionAttribute; Status always comes from the roll-up memo. That ties the table code to the plug-in's internals. I want a contract interface in this header instead: a plain struct of the shown values, with a HasAction flag that leaves the other fields empty when the node has no action, and a batch call that takes the whole node list and returns one value per node in the same order. I am choosing a batch call over a per-node query so the plug-in can keep its memo for the whole call. That keeps the linear cost. The condition is that nothing changes the map during the call.

TActionPlugInUI then implements the interface by forwarding to its roll-up code. The table asks for it through FindPlugInUI. Without the plug-in, no node carries an action. RowOf still reads Due and Priority from the attribute itself. A test should check that the results come back in input order, that summaries show their rolled-up values while plain tasks show their own, and that nodes without an action produce bare rows.